The UTF-8 character-boundary rule is written out three times in this file: in CountChars, in CutToChars, and in the StartsChar helper. If one copy changes, counting, cutting and edit fitting could disagree about where a character starts. I want one definition that all three use, with no change in results. A window comment that ties the widget/model mismatch to one concrete case should also describe it in general terms.

Today CountChars walks the text byte by byte and counts every byte whose top two bits are not 10. CutToChars does the same test inline and returns the prefix up to the byte where the count first goes past max_chars. StartsChar, in the anonymous namespace, does the same test and also returns true at or past the end of the text. It sits below CutToChars, so CutToChars cannot call it where it stands. I could forward-declare it or move the namespace up. I will move CutToChars below the namespace instead, so the helper is defined once, before all its users, and gets a comment for its end-of-text case. CountChars becomes an index loop so it can call the helper.

Both loops stay bounded by i < text.size(), so the end-of-text branch never fires there, and the results should be the same as now. A stray leading continuation byte is still not counted, and max_chars of 0 on text whose first byte starts a character still gives an empty string. The Act comment in the window code names a sixth character in Text2. I will make it general so it does not depend on one field's limit. Tests should check counts and cuts on ASCII, on multi-byte and mixed text, on empty input, on max_chars 0, and on text that starts with a continuation byte. CutToChars must never split a sequence.